Code that needs the main frame as a window, such as the tools document host, gets it by casting the opaque message handle in g_hMainFrame back to a wx object. Handles should be turned back only by the message transport. GUI code needs a typed way to reach the main frame that is null before the frame exists and after it is gone.

Today HandleOf uses static_cast to make an orb::WindowHandle from a wxEvtHandler*, and ToolDocumentHostGui::Doc() reverses that with a static_cast and a dynamic_cast on g_hMainFrame.load(). That works only while WindowHandle is a plain void-style pointer. It also lets any caller decode a handle. I want the handle opaque. HandleOf uses reinterpret_cast, and a private HandlerOf in the transport, used by Post and Send, is the only code that turns a handle back. Because the handle no longer converts implicitly, the tests that fake a frame with the address of a static int now need an explicit reinterpret_cast. That is probably worth a broader look for other places that do the same.

For the main frame as a window, I keep a wxWeakRef<wxWindow> behind MainWindow() and SetMainWindow(). I prefer this to decoding g_hMainFrame, because wx clears the ref when the window is destroyed. CMainFrame sets it where it publishes g_hMainFrame. Its destructor clears it only if it still points at that frame, which matches the compare_exchange on the handle. Doc() keeps its IsBeingDeleted and scheduled-for-destruction checks, because the weak ref is still set while deletion is under way. Tests should pin down that MainWindow() is null before construction, is the frame afterwards, is null after destruction, and that Doc() returns null while the frame is being deleted.